A cancel request made while a file batch is copying or moving on its worker thread can be lost. The main thread goes idle during the batch, and the idle processing clears the request before the worker sees it. Cancel should reliably stop a running batch. It should still be dropped when no batch is running to act on it.

Today the idle processor treats `TAppState::Instance().CancelRequested` as pending work in `HasPendingWork` and resets it to false at the start of `RunNow`. The idea is to discard a stray cancel that nothing acted on. But a transport batch runs on a worker thread while the main thread sits idle, so the idle pass fires in the middle of the batch and wipes the flag. The worker then never stops. I can't just stop clearing the flag, because a stale request left over after a batch would cancel the next one. So the cancel state moves into `TCancelRequest` (already atomic), which also counts running batches. The worker increments the count on entry and decrements it on exit through a scope guard, so every exit path runs the decrement. The idle processor then only sees and drops a request that is unclaimed.

The test changes to match. With a batch started and a cancel requested, a scheduled idle pass has to leave the request intact. After the batch ends, the next idle pass has to drop it. The main-window test helper stops resetting the old field.